Two problems show up in the clip host layer. First, when a render runs beside a dispose, the render can put the disposed instance handle back on the clip, so later calls go to an instance that no longer exists. The handle is also read without the clip's lock. Second, older hosts (before version 10) that hand out one field of an interlaced frame expect the frames they ask for to land in the rows of the other field. Today we write them into the field's own rows, so those hosts get the wrong field data. Both cases should work correctly.

Today `dispose` and `prepare` read `instanceHandle_` directly, with no lock. `renderAt` takes `lock_` only after the module call, and then adopts `record->instanceHandle()` whenever the clip has no handle. `dispose` writes back whatever handle its own call leaves in the record, also without the lock. So a render can be prepared with handle H and enter the module. A dispose can then clear the handle to null. When the render returns, its record still holds H, and because the clip's handle is now null, the render adopts H again. That is a disposed handle. The unlocked reads are a plain data race on top of that.

My fix is to read the handle through one small locked accessor, `currentInstanceHandle()`, used by both `dispose` and `prepare`. `dispose` will take `lock_` when it stores the result. In `renderAt` I remember the handle the record carried before the call. I adopt the record's handle only when the clip has none and the call actually changed it, which means the module made a fresh instance. A render that only carried the old handle through leaves the clip alone. I prefer this to holding `lock_` across the whole module call. Renders block inside the instance while fetching frames, and holding the clip lock there would serialise everything behind one slow fetch, and probably deadlock against the frame callback.

For interlaced fields, `renderAt` builds a source of the clip source's size with no parent frame. When the destination is a field (`destination.frame()` is set), I will instead allocate a whole buffer of twice the source height and hand the module a field view at the destination's `rowOffset`. Source and destination then have the same shape. In `frameCallback`, for a clip whose `timing_.hostVersion` is below 10, with `sizeFlags & 0x300` set, and whose buffer is a field, I fetch the frame into a view of the parent at `1 - rowOffset`. That is the other field's rows, and the handed-out field's own rows stay untouched. A plain, non-field buffer keeps the current path, and so do newer hosts.

This depends on `FrameBuffer` gaining a field-view constructor that takes a frame and a row offset, plus `frame()` and `rowOffset()` accessors. Its record needs both the first byte of the field and the pointer to the whole memory. The pixel-pointer helpers then have to read the first-byte slot, and `fill` has to cope with views. All of that probably belongs with the frame buffer code rather than here.

Tests should pin down two behaviours. For concurrency: hold a render inside its frame fetch, dispose beside it, and then check that the clip's handle stays cleared once the held render finishes, while a render that creates a new instance still records it. For the fields: with host version 9 and the 0x300 flags, render both fields of consecutive frames into one interlaced frame. Then check that every row of each field matches what the source renders for that field.